In a live room, when a soft clap is heard from far away, the room's swell of that clap can arrive 20 to 40 ms later and hold several times the power of the clap itself. The detector currently treats that swell as a new clap taking over the candidate. The result is a clap marked 25 to 40 ms late, or one that is given up. The swell should be recognised as the candidate's own sound, so that the clap's timing stays at its real onset.

In WhileCandidate, once the candidate has started, a half block whose excess makes candidate_.MuchStronger true counts as a possible takeover. If candidate_.TakenOver(h.sum, lastSum_) also holds, ClapTakesOver moves the clap to this half block. Power is the only thing checked. The far walls' reflections of a distant soft clap arrive together, can hold about five times the clap's power, and so pass the test. The onset drifts late, or the swell's weak rise is taken as the onset. What tells them apart is strength. A clap raises every bin. A reflection's power sits in a few bins, so measured against the loudest the band has lately been (the clap's own half blocks included), its strength stays low: five of the seven classroom swells measured stayed under Threshold(). The second-room figures I'm going by show the classroom swells at 0.39 to 1.88 and real takeovers at 2.0 and above, most over 4.

I'll add a predicate, SwellsOutOfItsStart, declared in the header next to RoseAgain, that returns true when candidate_.Age() >= 2 and h.strength <= Threshold(). I'll use it to gate the MuchStronger branch, so that branch no longer takes over such half blocks. The age bound leaves the candidate's first half block free to be taken over as before. I considered the stricter bar of kSudden times the threshold. It cut the TV's false claps from 6 to 3, but it lost a clap with no count-in, and latency fell from 95.4 to 95.0 %. Plain Threshold() is the choice. The branches before this one are not touched. Tests should check two cases on a mic-figures --second-room recording: a far soft clap keeps its onset when the room swells after it, and a strong clap after a chord still takes over the candidate.